The record of one measurement (time, meter settings, the reading, its quantities and verdict) is still called LoggedReading, as if it belonged to the log table. Batch statistics, the CSV export, the journal and the main form all use it too, so the name misleads. Give the type a neutral name in its own namespace and use that name everywhere it is used, including the batch-window tests. Field names and behaviour must not change.

In this test file the capacitor helper builds a LoggedReading. It sets the time and primary and secondary codes 2 and 3 and fills the rest from its farads and pass arguments. The Rig keeps a QList of fifteen optional LoggedReadings, and its write method resizes that list when a row lies past the end. smallFiguresKeepFourDigits takes capacitor readings and changes quantities.dissipation, or the settings codes and quantities.impedance, to test how statistics are formatted. None of that depends on the type's name. The test only touches fields such as time, settings and quantities, and those keep their names and meaning. So here I only need to change the spelling of the type in the helper's return type and its local variable, in the Rig list and write signature, and in the two local variables of smallFiguresKeepFourDigits.

I could leave a LoggedReading alias so that tests and callers keep compiling untouched, but the old name would then live on and the point of the rename is lost. I would rather change every use in one go. That covers BatchStatistics::add, LogController::appendLogRow, LogTableModel::writeRow and reading, the journal's LogImage row and readingsOf, the main form, and the CSV test, where csvLine now takes the reading directly. I still need a search for any remaining users. No new test is called for. The batch-window tests should produce the same figures as before, and if they do, that shows nothing but the name changed.